Moving a static actor that already existed at the last step now makes the next query refresh its bounds at once. That changes when Bullet pairs it, and with it the order the solver meets contacts, so results differ from before. Only actors made since the last step should be refreshed early.

Today `MarkBoundsStale` queues any static actor placed since the last step or query, and the next query brings those bounds up to date first. That is right for a collider that was just made, because a query should find it as soon as it exists. But it also catches static actors the last step already saw. Before, queries only saw those moves after a step. Refreshing them early changes when Bullet pairs them, and so the order the solver meets contacts.

I will stamp `m_CreationCountAtLastStep` from `m_CreationCount` in `Simulate`, next to where `m_StaleBounds` is cleared. `MarkBoundsStale` will then return early when `GetCreationOrder()` is at most that stamp. I keep the existing step-time bounds update and keep early refresh for new actors. I don't refresh all bounds before every query, since that would shift pairing the same way. The `<=` is only correct if creation orders are handed out so that the last actor made before a step is numbered no higher than `m_CreationCount`. I still need to check how the count is incremented. The header comments need updating as well. A test should check two things. A static actor made after a step is hit by a query before the next step. A pre-existing static actor that is moved is still found at its old bounds until the next step.